When KOVIXMaster is started with an argument it cannot open, such as an https or smb URI, a file URI of another host, or a file URI with an encoded NUL, that argument is dropped without any word. The user never learns why the project did not open. Each such argument should be named on the standard error, in German.

There is also a gap at quit time. While an instance is shutting down, a new launch can still hand its packages to it, and they are lost. A launch from that point on should open its own window.

Today `packageArguments` returns only a list of paths. It skips anything it takes for a remote URI, and it decides that by whether `QUrl` finds a scheme longer than one character. That rule also drops an ordinary name with a colon, and it never reports what it dropped. The parsing side now treats an argument as a URI only when it starts with "file:" or contains "://". It returns a result that holds the local packages and, separately, the URIs that name nothing on this machine. It also supplies the German message text. In main I take that result, write one message per rejected URI to stderr, and go on with the packages as before.

I use `fprintf` rather than `qWarning` because the argument is raw bytes from argv, which need not be UTF-8. I don't want the bytes passed through a QString. The messages go out before the channel starts, so a launch that hands over and returns 0 still reports what it could not open. The lambda for `present` copies the packages, so binding them by reference to the local result is fine. While I'm here, I put the socket path in the "no single-instance socket" warning in quotes, so a path with spaces reads clearly.

For shutdown, I close the channel right after `QApplication::exec` returns. The model's teardown, which cancels its job, takes a moment. Without the early close, a launch during that window would connect and hand its packages to an instance that is going away.

Tests should pin down several things:
- the stderr text for an https URI and for a file URI of another host;
- that names with colons open as paths;
- that a launch after the first instance quits opens its own window.